Page packages mangle typographic text. Page names, icon names and word texts that contain characters such as €, curly quotes, dashes or ellipses lose them on export. Packages from other tools that use bytes 0x80–0x9F come in as control characters. Texts should travel in the Windows-1252 code page in both directions, so they survive a round trip and match what other tools write.

Today WriteString turns text into bytes with a local helper that calls toLatin1. readString decodes the bytes up to the first NUL with QString::fromLatin1. Latin-1 and Windows-1252 agree except in the 0x80–0x9F range. In that range Windows-1252 has €, ‚, „, …, the quotes, the dashes, ™, œ, Ÿ and so on, where Latin-1 has C1 controls. Also, toLatin1 cannot represent those characters, so they don't survive export. Stored texts are really in the Windows-1252 code page, so both directions need to use it.

I'll drop the Latin-1 helper and call a shared toWindows1252 / fromWindows1252 pair from platform/archive/Cp1252.h. That keeps the mapping in one place, so other archive code can use it too. I won't add yet another local helper. Characters that the code page cannot hold should become "?", and I'll note that at the write site. A test should check that page names, icon names and word descriptions export to the exact Windows-1252 bytes, then import back unchanged. It should also import a hand-built package whose texts use the 0x80–0x9F extras and check that the decoded strings come out right.